On Windows, when a report file is open in another program, writing it fails with only a vague reason. The user should be told that another program probably holds the file and should close it and output again. Checking whether a report exists should also stop leaving behind empty files.

Today `FileError` knows `NotRegularFile`, `FileTooLarge`, `FolderMissing` and `Other`. A Windows replace that fails because another program has the existing file open probably ends up as `Other`, so the user gets no useful hint. I am adding `FileInUse` with a Japanese reason: the file may be open elsewhere, so close it there and output again. Where Windows failures are mapped onto it, probably inside `ReplaceFileContents`, still needs a look so that real permission errors are not mislabelled.

`CreateFileIfMissing` makes an empty file just so a report can be shown. That leaves stray empty reports behind. I am dropping it in favour of a read-only check that accepts only a regular file and rejects links, folders and devices. Any remaining callers of `EnsureReportFileExists` must switch to it. Tests should cover the new reason text, and they should confirm the check creates nothing, including when the path is a missing file or a dangling link.